Every HTTPS request an HttpAgent makes, other than a GET, opens a new connection, and each new connection reloads and parses the whole system CA bundle. That costs tens of milliseconds of CPU per request, so agents that send many POSTs or PUTs spend much of their time re-reading the same certificates. An agent should read its trust material once and reuse it for every later connection. Verification must not change: the system's roots stay trusted, and a bundle named by SSL_CERT_FILE is trusted in addition to them, never in place of them.

Right now `set_up_handle` turns on peer and host verification and installs `on_ssl_ctx`, which receives no user data. That callback only adds the file named by `SSL_CERT_FILE` to the context's verify locations. libcurl itself loads the system roots from its compiled-in CAINFO and CAPATH, and it does so for every new SSL_CTX. GETs run on `handle_for_gets` and keep connections, but every other request is set up with `keep_connections` false. That means a fresh connection each time, and with it another full parse of the bundle.

The cost comes from loading the CA files, not from the TLS handshake. So I want one `X509_STORE` per agent, built the first time a TLS connection needs it, and handed to each new SSL_CTX through `SSL_CTX_set1_cert_store`. That call takes its own reference, so the store is shared rather than copied. I put this in a small non-copyable `TrustStore` class that owns the store and frees it in its destructor. It lives as a member of `HttpAgent::Impl`, and its address goes to libcurl through `CURLOPT_SSL_CTX_DATA`. I declare it before the handles. Members are destroyed in reverse order, so the store outlives any handle whose connections might still use it.

To fill the store, I need the same locations libcurl would have used. I get those by querying `CURLINFO_CAINFO` and `CURLINFO_CAPATH` once on a throwaway easy handle and caching the result in a function-local static. If libcurl was built with neither, I fall back to OpenSSL's `X509_get_default_cert_file` and `X509_get_default_cert_dir`. After loading the system locations, I load `SSL_CERT_FILE` on top, which keeps today's "in addition, never instead" rule. libcurl sets `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on stores it builds itself, and I set the same flags so chain building behaves as before. I also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` on each handle. Otherwise libcurl would keep loading its defaults per connection, and the change would save nothing.

One alternative is to keep the current callback and lean on libcurl's own CA caching. That depends on the libcurl version, and it does not cover the extra `SSL_CERT_FILE` bundle. Another is to keep connections on every handle. That would change the per-request connection behaviour that `set_up_handle` deliberately keeps today.

There are a few edge cases. If the system locations cannot be loaded, `load` frees the partial store and returns null. The callback then fails the transfer with `CURLE_SSL_CACERT_BADFILE` instead of continuing with an empty store. Because `get()` only caches a non-null store, the next connection tries again. A failure to load `SSL_CERT_FILE` is ignored, as it is now. `get()` has no locking, so I should check whether an agent can ever be used from several threads at once. It probably is not, given the single shared GET handle, but that needs confirming. The static holding the locations is initialised only once even with threads. `set_up_handle` gains a `TrustStore&` parameter, and its caller in `HttpAgent::exchange` passes `impl_->trust`.

Tests should cover several cases. An HTTPS server whose CA appears only in a file named by `SSL_CERT_FILE` must still be reachable, for both a GET and a POST, and for several POSTs in a row on the same agent, which exercises reuse of the store. A public host must still verify against the system roots while `SSL_CERT_FILE` is set. A server with an untrusted certificate must still fail verification. Ideally a test would also show that the bundle is read once per agent rather than once per request.